The export-planned-files tests write raw SQL that names the mixed-case column cID without quotes. On a database that does not keep the case of unquoted names, these inserts probably miss the real column. The test SQL should name columns exactly as the schema spells them, so the suite behaves the same on every supported database.

Both `init` and `writesEveryRowWithBothBars` seed `BaseData` through `dm_->Run` with statements like `INSERT INTO BaseData(商品名称, 图片1, cID, 选择)`. `cID` is written bare. SQLite matches that regardless of case, but a database that folds unquoted identifiers to lower case would look for `cid`. I think that is why this fixture is fragile. Double-quoting is standard SQL and SQLite honours it too, so writing `"cID"` keeps one spelling that works everywhere. Renaming the schema columns to lower case would also work, but it reaches far beyond the tests. Lower-casing the name in the tests would break wherever the schema keeps its case. The Chinese column names have no case, so I leave them bare.

The same quoting probably has to go into every other test that touches `cID`, `bID`, `pID`, `tID`, `cName`, `cImPath` or `isVisible`, and raw trigger creation in tests needs its own handling. No new assertions are needed. The existing export checks should simply pass unchanged on each database.